While a caller scrolls back through the output, new game lines keep arriving, but the caller cannot see them. The screen shows only the older stretch, so the caller either misses what is happening now or has to jump back to the newest text. While looking back, the caller should see the older text and the live tail below it at the same moment, with a visible separator between them. A new line arriving during look-back should stay cheap on slow links. Where the terminal allows it, only the tail should move, not the whole screen.

Today the renderer composes the output rows as one stretch. At view offset 0 that stretch is the newest finished lines. While looking back it is an older stretch, and nothing live is shown. The scroll-optimisation logic, described in the header comment, uses a region that is always rows 1..H-2. Line feeds at its bottom move the rows up, and reverse index at its top moves them down. ScreenRenderer records that region only as region_rows, so the top is implicitly row 1. That is enough while the whole output area moves as one block. It breaks once the output area is split.

I want look-back to show three parts: the older text above, a divider row, and the newest lines below. The tail should show what the region's bottom rows would show at offset 0. When a new line arrives during look-back, only the tail should scroll. On a terminal with a working scroll region, the cheapest approach is to set the region to the tail's rows alone and send a line feed. The cost is then about the new line's own bytes, not a repaint of the older text. So the renderer has to remember a region whose top is not row 1, and region_top joins region_rows. The older text gets its own region too, so moving back and forth still uses reverse index or line feeds. Without a region there is nothing to confine a line feed to. In that case the tail is repainted where it stands, and the status and input lines are repainted as they are today. Insert and delete line stay unused because of the CSI M music problem.

Edge cases: when look_back_rows fills every output row, no tail or divider is drawn. An offset past the oldest line pins the oldest line to the top. The emulator-based test has to compare CP437 divider characters through Unicode. It should pin that every step shows the composed frame, that a new line during look-back moves only inside a region, and that the byte cost stays bounded.